The monochromator program's reflectivity curve can only be drawn as a static picture. Unlike curves elsewhere in the application, it cannot be zoomed, shown on a logarithmic scale, read out at a point, or captioned with what it was computed for. Both this program and the convoluted-curve program should feed the shared interactive plot. The view should describe the axes (ΔE in eV for energy scans, Δω in arcsec otherwise), the reflectivity series, and the decade full scale used for weak curves. The caption should name both crystals and their reflections, channel-cut flags, energy, polarization and arrangement.

Today MonochromatorForm keeps the computed curve_ and analysis_, and DrawPlot simply forwards to DrawMonochromatorPlot with the frame. There is no description of the plot that a reusable component could consume: no axis titles, no data range, no series, no caption. So the form needs a way to hand its current state to the Plot component. It also needs to tell that component when new data arrives, which is at the end of Calculate.

I'll give the form a PlotContentNow that assembles a PlotContent from the current curve_. The x axis depends on the scan mode. Energy scans use ΔE in eV and everything else uses Δω in arcsec. The y axis is Reflectivity, with the logarithmic option offered. For the full view I'll reuse the program's own drawing. The paint callback calls DrawMonochromatorPlot, and the layout callback calls a new MonochromatorPlotArea that lays the frame out the same way and adds y grid lines at fifths of the full scale. I prefer this to reimplementing the drawing generically because it keeps the existing look exactly. The zoom and readout then map through the same area the drawing uses. The range and the decade label come from ScaleForMaximum(trace.peak). When the exponent is positive, the full-view y title says "full scale 1e-N", so weak curves stay readable.

There are edge cases. With no curve yet, the content still needs a valid layout and paint, and a placeholder range of {0, 0, 0, 1} with no series. The plot's lambdas capture this, so they always read the live curve_ rather than a copy. The Plot member is built with a lambda returning PlotContentNow(), which is why it sits after curve_ and caption_ in the class. In Calculate I'll compose caption_ from first_, second_, the channel-cut flags, energy_ in keV, σ or π, and dispersive or non-dispersive, then call plot_.NewData(). The header needs the Plot include, the accessors and the new members. The convoluted-curve form gets the same treatment, with previous and current series and its own caption.

The test that matters is that the area a full view declares agrees with where the drawing actually places points. For both programs I'll draw into a DrawingLog and compute the area. Then I'll map every trace point through a PlotMapping built from that area and the expected range, and check that the result lands within a pixel of the drawn point. A weak monochromator curve exercises the scaled full range, and the convoluted case checks that both curves share the area and the x grid.